The polled-register read path and the direct APU port read path each carry an identical copy of the bookkeeping for a dynamic read in the 6-clock area. That bookkeeping covers bus time and the read epochs. Any fix to one copy has to be repeated by hand in the other. I want one shared definition that both paths use, with behaviour unchanged.

Right now bridge_polled_register_read and bridge_apu_port_read_direct each open-code the same seven lines. When g_ibus.bus_timing_active is set, they bump bus_cycles and add 6 to bus_master. They always increment volatile_read_epoch and continuous_read_epoch. They advance idle_live_epoch only when idle_poll_now is clear. The comment in the polled path already says these reads lie in the 6-clock area and are dynamic, so the two copies describe the same event and should not drift apart.

I'll put a static inline helper, bridge_note_dynamic_io_read, in the header next to the InterpBusState declaration and extern g_ibus, since both callers already see g_ibus there. Inline keeps these hot paths free of call overhead; the polled one is always_inline. Each call goes exactly where its block sat. In the APU path that is after bridge_beam_settle. In the polled path it is after the lag counter move and before cpu_bus_address is set. This keeps the ordering the same. A test should confirm that the bus_cycles, bus_master and all three epochs come out identical after each kind of read, with timing on and off and with idle_poll_now set and clear.